The fake iCloud service used in the transfer tests has no way to keep a document-service call (download address, upload address or commit) waiting until the test says so. It only offers a fixed per-call pause. That makes it impossible to reliably reproduce the race where a paused download gives up its start on the drive's worker while a resume arrives. Tests need to hold these calls and release them on demand.

Today the wrapper around each document-service handler does two things before it calls the real handler. It bumps the running and peak counters for its kind. If pauseMs is set, it sleeps. Then it answers. The sleep is a fixed delay, so a test can only hope the worker and the main thread interleave the way it wants. The scenario I need is this: the first file's address call stays stuck, the second file's start queues behind it on the worker, and the second file is paused in the meantime. Only after that is the first call released. Getting that order reliably needs a gate the test controls, not a timer.

I'll add a mutex, a condition variable and a held flag to Impl. Each call will wait on the flag with a predicate, which also covers spurious wakeups. Releasing notifies all waiters under the lock. The wait sits after the counters and the optional pause, so held calls still count as running for peakConcurrent. I'm bounding the wait at 30 seconds so a test that forgets to release fails instead of hanging. The header needs the new method with that bound documented. The test should show that both files still download whole and the drive's counters drain after the resume.